The certificate query members of the Quillmark control (QMGetCertExtension, IsCertExists and QMEnumCertsDNByIssers) still answer E_NOTIMPL and do nothing. Pages that call them get no answer about whether a certificate exists, what its extensions hold, or which certificates an issuer has issued. These three members should work, while signing, verification, envelopes and digests stay unbuilt for now.

Today the unbuilt-members file holds stubs for several families. They include the three certificate queries QMGetCertExtension, IsCertExists and QMEnumCertsDNByIssers. Each ignores its arguments and returns E_NOTIMPL without changing anything. The file's header comment lists certificate queries among the engines not yet in the build. To make them real I am giving them a file of their own, members_cert_query.cc, rather than filling them in among the stubs. That keeps the stub file purely "not built". It also matches how the header already organises members by family: base64, plaintext, info, misc. So I drop the three stubs here, take "certificate queries" out of the file's opening comment, and add the new file to the family list in the header. The signing, verification, envelope and digest stubs stay exactly as they are.

Other things still need a look. The new file has to be added to the build sources, or the link fails on missing definitions. The comment says the type library marks unbuilt members so the dispatch layer skips them. So the type library entries for these three probably need flipping to built, or dispatch will never reach them. Tests should pin down the following. Each of the three returns success with filled outputs for a known certificate. IsCertExists reports absence through its uint32 out-parameter rather than an error. The remaining stubs still return E_NOTIMPL.